Every call that draws a character goes through the rasteriser again, even when the same character is drawn over and over at the same size and weight. Text-heavy screens redraw the same few letters thousands of times, so glyph rendering costs far more than it needs to. A character already drawn under the current font settings should be reused without rasterising it again. The output must stay identical, and memory use must stay bounded.

Right now render_glyph takes the slot's glyph_cache_record and calls prepare_cache, which keeps the font object for a given width, height, font height and boldness. Then it clears c.bits to 0xFF and has c.font->draw_text rasterise the text, after which it works out advance and height. The font is cached but the bitmap is not, so a repeated character pays for the full rasterisation every time. My plan is a per-record map from character to its finished bitmap plus advance and height. It lives beside the existing key and gets emptied in prepare_cache on a miss, in the same place c.font is reset and c.valid is cleared. Tying the map to that key is easier than building a separate global cache keyed on size and weight.

The lookup key comes from the bytes. One byte gives the byte itself. Two bytes give 0x10000 or'ed with both bytes, so they cannot collide with single-byte keys. On a hit I copy the stored bits into c.bits and restore last_advance and last_height too, since callers probably read those. As a guard I only treat it as a hit if the stored size still matches c.bits.size(). Large cells make large bitmaps, so I cap the stored bytes per slot at 4 MiB. Once full, new glyphs are simply not stored. That is simpler than eviction and still correct. The header needs unordered_map and the nested record type.

A test should render the same character twice and check that the bits and metrics match exactly. It should also change size or boldness and confirm nothing stale comes back.